The descriptive statistics report gives a harmonic mean even when a series has zero or negative values. For {-1, 2} it shows -4, which lies outside the data and means nothing. The geometric mean next to it is already reported as missing in that case. The harmonic mean should follow the same rule: give a value only when every value is positive, and show "#N/A" otherwise. This must hold both when each variable is its own series (1001) and when one variable is split by a grouping column (1013). Reports for valid positive data must not change.

Today the harmonic mean is probably computed as n over the sum of reciprocals with no check on sign. A zero makes a reciprocal infinite, and mixed signs let the reciprocals partly cancel. So {-1, 2} comes out as -4, and {3, -5, 7} gives some number that is not a harmonic mean in any useful sense. The geometric mean row already shows NaN for such data, so the report is inconsistent with itself.

I'll make the harmonic mean use the same condition as the geometric mean: all values strictly positive, otherwise NaN. I don't want to take absolute values or quietly skip non-positive entries. Either would report a number computed from different data than the user's count, and it would disagree with the geometric mean row. The statistic most likely lives in shared series-statistics code used by both 1001 and 1013, so one guard there should cover both. I still need to check that 1013 doesn't build its own per-group summary somewhere else. NaN is how the report already renders "#N/A", so no new output path should be needed.

The edge cases to cover are a negative with a positive, a single negative among positives (an odd count, where the sum of reciprocals stays positive and the result would look plausible), a zero, and two all-positive series with exact answers. Those answers are {1, 2, 4}, with geometric mean 2 and harmonic mean 12/7, and {9, 1}, with 3 and 9/5. I'll check that these two stay exact so the guard doesn't disturb normal data.

The test loops over both procedures. For 1001 it uses one numeric row holding five series. For 1013 it concatenates all the values into one variable and adds a text grouping row with one group per case. For each block it checks that rows title+15 and title+16 carry the labels "Geometric Mean" and "Harmonic Mean". This checks their position, so a layout shift can't make the test compare the wrong cells unnoticed. It then compares both values with ExpectRelative. I need to confirm that ExpectRelative treats an expected NaN as requiring NaN, and that kNaN is reachable, which is probably why the frame globals header gets included.